The search for roof planes near a point or an edge keeps its results in shared file-level state. That state holds the list of planes, a flag saying whether the grid was used, and a lookup that reads both. Any second search started while a caller is still looping over the first one's planes silently replaces what that caller is reading. Each search should hand its own planes to its own caller, in the same table order as now. Separately, when writing a ridge's parameters runs out of memory, the user should see the out-of-memory message only once.

Right now PlanesAroundPoint and PlanesAroundSegment fill the global gNearPlanes, set gNearPlanesIndexed, and return a count. The loops in CountRidgeTypeTouching, HippedEndCode and ShareWithTwinEdges then call PlaneCandidate(c), which reads those same globals. The count lives in the caller, but the list and the flag it depends on live at file level. So the pairing only holds as long as nothing between the search and the end of the loop searches again. None of these loops searches again today, but nothing enforces that. A helper that gains its own neighbour search would quietly turn the outer loop into a walk over the wrong planes, or an out-of-range read if the new list is shorter. The edge-scanning code in another file keeps its own gNearPlanes global with the same hazard, and it is moving to a local vector, so this file should follow.

I'll have both search functions return a small value that carries the list, the indexed flag and the count, with an At(c) that gives list[c] when indexed and c otherwise. Returning only the vector would push the indexed check back into every loop, and the "all planes" case needs no list at all. Keeping the three together is what removes the mismatch. I also considered keeping the globals and saving and restoring them around nested calls. That keeps the trap and only adds ceremony. Each search now allocates its own vector. These searches run per edge end and per new ridge, so the cost is small next to the element work around them.

The edge cases to keep exactly as they are come from the flag. When the grid is not built, RoofPlanesNear returns false, count becomes gState.roofPlanes.planes.count, and At(c) is the identity, so the walk covers the whole table in order as before. When the grid is built and finds nothing, count is 0 and the loops do nothing. The list's own order is what RoofPlanesNear produces, and the loops still skip single-vertex planes and, where they already do, the plane itself.

Alongside this, EdgesCoincide should take the table explicitly, like JoinGroups, InsertPointAfter and ScanEdge elsewhere, instead of reading gState itself. Here I pass gState.roofPlanes, so behaviour does not change. Its definition and any other callers still need a look and the same update.

The second fix is in Ridge. When ApplyParamRows fails, this code reports kMsgOutOfMemory itself. The surrounding changes remove the same report after ApplyParamRows in RoofPlaceOne, after WriteSetterParams, and after a failed group list. That probably means the growth path now reports out of memory on its own, so the report here would appear as a second message. I'll drop it, note at the call that the growth reports it, and keep the dispose-and-return. It is worth confirming in ApplyParamRows that every failure path really does report before returning false. If one path does not, that failure would become silent.

A test should check that the three loops visit the same planes in the same order with and without the grid, for example by counting touching ridges or hips at a shared point. It should also check that an empty near list gives zero counts and no shared ridge identifiers. For the memory path, a forced failure in ApplyParamRows during Ridge should produce exactly one out-of-memory message, with no memo handles left behind.